The DWG reader has to be handed the whole file before it can tell whether the file is usable. A caller should be able to learn, from just the start of an R12-family file plus the file's size, how many leading bytes the reader actually needs. It should also get a clear reason when a table or entity section the header points to lies outside the file. The aim is to avoid loading or mapping more than necessary and to reject damaged files early.

Today the R12 header only offers isRR12FamilyRelease-style detection through isR12FamilyRelease and the full readR12Dwg, which wants the whole file as a string_view. There is no way to ask how much of the file matters. The flat R13–R2000 and paged formats are gaining similar extent queries, so the R12 path needs one too, declared beside readR12Dwg with the same shape. It takes the head bytes (the first 0x480, or all of a shorter file) and the file size, and returns an optional byte count, setting problem on failure. I'll include <optional> and <cstdint> here so the header stands on its own.

The function reads the header locators and does not re-parse entities. The extent starts from the header size, or from just past the code page field for R12. It then takes the maximum end of the block, layer and linetype tables, skipping any table with a zero count. It also includes the entity section and, for R12 only, the extra entity section, which counts only when its masked size is nonzero. Each located region must start at or after the header and end within fileSize; otherwise I refuse with a message naming the table or section. A head shorter than the header yields a truncation message, while an unrecognised release yields a message that the file is not a DWG file of a supported release. Tests should pin the extent for a normal file, a file cut short before its entity section ends, an empty table with a bogus offset, and an R12 extra section.